The packed name key (length, first and last character) is computed in two places: a private helper in the received-fields class, and a hand-written copy of the same formula in the field-names constructor. The test for "this field reads as it came" (raw, or no escape in it) is also repeated in three places. If any copy drifts, lookups by precomputed key or the fast value paths quietly disagree with the slow path. I want one definition of each so the copies cannot diverge, with unchanged behaviour.

Today the PLFieldNames constructor appends a placeholder key for each name, then makes a second pass. That pass checks uniqueness against every earlier name and builds the key by hand: zero for an empty name, otherwise the size shifted up 32 bits, OR'd with the first character shifted up 16 and the last character. PLRecvFields has its own private static keyOf, which fills mKeys and drives find(). The keys precomputed in PLFieldNames sit beside mKeys and must match them exactly, so two formulas are a real hazard. Separately, decoded(), valueInto() and intValue() each spell out "raw, or std::find finds no '%'".

I'll move keyOf onto PLFieldNames as a public static, since the names class owns the idea of a name's key and the received-fields class already depends on it. The alternative, exposing PLRecvFields::keyOf to PLFieldNames, points the dependency the wrong way. PLRecvFields then calls PLFieldNames::keyOf in add(), find() and expandRuns(), and the comments on kRunKey and mKeys follow the new home. The constructor collapses to one loop: it updates mUnique with contains() before appending, then appends keyOf(name). The nested loop compared only earlier names, and contains() before the append does the same. For the escape check I'll add a small static readsAsItCame(field, raw) next to decoded() and use it in all three places. valueInto keeps its own non-empty guard.

Before moving keyOf I still need to confirm that its body gives zero for an empty name and otherwise matches the constructor's formula bit for bit. I also need to check that it can never return kRunKey. A test should pin down three things. Keys from PLFieldNames must equal the keys produced when the same names arrive on a line, including the empty name. Duplicate names must still clear the uniqueness flag. Raw, plain and '%'-escaped fields must give the same results through valueInto and intValue as through the slow path.